The board width of the fixed-width modes is written out by hand in several places: starting a game, drawing the mode screen, and the width check in another file. Arcade is 12 and the others are 9. If these copies drift apart, the width checks and the drawing disagree. The width should be defined once.

Today Game::newGame sets boardWidth to `mode == Arcade ? 12 : 9` for the levelled modes and to a bare 9 for SixtySeconds. drawModeScreen repeats the same ternary for every mode except WorldTrip. modeHasWidth in another file has its own switch with the same numbers. These are three copies of one rule. Changing Arcade's width or adding a mode would mean finding every copy. I'll add one constexpr helper next to the GameMode enum, so it sits with the modes it describes, and call it from all three places. WorldTrip keeps reading its width from the trip leg table. The helper's comment says so, and callers still branch on WorldTrip first. I could have put the helper as a member of Game, but it only needs the mode, so a free function by the enum fits better.

There is one edge case. The helper returns 9 for WorldTrip too, which would be wrong if a caller forgot the guard. drawModeScreen and modeHasWidth keep that guard. newGame calls the helper only from the levelled and SixtySeconds branches. A test should check that Arcade is still 12 and SixtySeconds and BombsAway are still 9 after newGame. It should also check that modeHasWidth accepts exactly those widths and, for WorldTrip, the leg widths.